The screen command echoes user-supplied paths and text verbatim in its messages. This covers the history directory, the results file and its history copy, and the --date value. A path or argument that contains control characters, newlines or other odd bytes can garble stderr or make the message ambiguous. These messages should show such values in the same escaped or quoted form the other commands now use, so output stays readable and unambiguous whatever the user passed in.

Right now RunScreen builds its "not a directory" error by concatenating history.string() directly. It prints "results written to %s" from outcome->results_file.c_str(), and KeepHistoryCopy prints copy.c_str() the same way. The --date error also splices *options.date in raw. Any newline, escape sequence or stray byte in those values goes straight to the terminal. The show, diff and sample-data commands and the settings reader are moving to the shared helpers in message_text (QuotePath, QuoteText, EscapePath, EscapeText), so screen should match them rather than keep its own ad hoc formatting.

I use QuotePath for the history path inside the error sentence, because there it needs delimiting from the surrounding words. The two "written to" lines sit at the end of the line, so EscapePath is enough and stays unquoted. For --date, EscapeText fits. The message from bar.status() is left as it is, since that text comes from the status and not directly from the user. I should check that this file already pulls in message_text, probably through cli_support, and add the include if not. A test should feed a history path and a --date value containing a newline or a control byte, and assert that stderr shows them escaped, with the path quoted in the not-a-directory error. Ordinary ASCII paths should still print unchanged apart from the quoting.